When a bot is started, its screen session runs `npm start` with whatever `node` and `npm` happen to be on the shell's PATH. A bot that has its own Node runtime should be started with that runtime, so the bot runs on the version it expects, not a system one.

Right now startBot types the line from startLine(dir) into the screen window. That line is cd '<dir>' && npm start. It has no say over which npm or node gets picked, so the login shell's PATH decides. I want the line to put the bot's runtime bin directory first on PATH for that one command. That means writing PATH='<bin>':"$PATH" in front of npm start. It keeps the user's PATH behind it and only affects that process. Calling a full path to npm would not be enough, because npm's scripts would still find whatever node comes first on PATH.

startLine gains an optional runtimeBin. When it is absent, the output must stay byte-identical. That keeps existing callers and tests working. Here I pass botRuntime(dir), which presumably returns an optional bin path; I still need to look at its header. The bin path needs the same single-quote escaping as the folder, so I'll pull the quoting out into one helper. Tests should pin both the plain form and a runtime path that contains an apostrophe.